The shared effect base class is still called `Plugin`, and the first effect is still called `LinesTest`. Both are leftover placeholder names that say nothing about their roles. The base should carry a name that says it is the common base for effects, and every user of it should follow. Nothing should change in behaviour.

Today the common base that owns parameters, colour groups, shader sources and uniform upload is `Plugin`, and it derives from `CFFGLPlugin`. The effect built on it is `LinesTest`. `ShapeCapture` forward-declares `class Plugin`, takes a `Plugin&` in `renderSample`, and includes "Plugin.h" in its source. I am renaming the base to `EffectBase` and the effect to `SkeinflyEffect`, and I am moving their files to match. Every place that names the old type has to follow. In this header that means the forward declaration and the `renderSample` parameter. The implementation's include and signature need the same edit. The base's SDK parent also becomes `FFGLInstance`.

I am keeping the forward declaration rather than including the header. The header only needs a reference type, so this keeps the include light, exactly as it is now. Nothing about how `renderSample` behaves changes. Only the type name moves; its documented GL state promises stay as they are. The GL test that calls the static `hsbToRgb` has to use the new class name. The existing tests should build and pass unchanged. I still need to grep for any other leftover `Plugin` or `LinesTest` references, such as factory registration or build lists.